Printed diagrams lose notes without saying so. Notes that do not fit in the notes grid are simply dropped, and the diagram's omitted-move count does not include them, so the caption cannot warn the reader. Split pages also need to give the notes fewer rows than the grid holds, and today the only limit available is the row width. There is a related bug: when a long group fills a row exactly, the next row can start with an empty cell, and printing stops there. The builder should respect the room the page gives, count the moves that find no row as omitted, and never start a row empty.

Right now FillNotesGrid takes only WidestRow and clamps it to 1..kMaxNoteRow. It fills rows greedily with whole groups until the notes run out or it reaches LDispGGrid::Rows, and returns nothing. Anything past the last row is lost without a trace, and TBuiltDiagram::Omitted only counts the moves AddNote refused. There is a second problem. A group longer than a row continues into the next row. When the break falls just before the group's NoteGroupEnd entry, the next row begins with that end, which is an empty cell, and the printed notes end there.

I want the page layout to say how much room the notes get, as both a width and a row count. So I'm giving BuildDiagram a small TNoteRoom that carries both values. Adding a second int parameter would be easy to pass in the wrong order, and a struct also gives the layout code one thing to compute and pass on. The existing callers and tests use WidestRow, so the header keeps an inline overload that builds the room from WidestRow with all grid rows. Rows is clamped to 0..LDispGGrid::Rows, so a room of zero rows fills nothing and marks everything as omitted, and an oversized room stays within the grid.

FillNotesGrid then returns how many noted moves were left over, and BuildDiagram adds that to D.Omitted. Omitted counts moves, not entries, so I only count entries that are played moves. An entry that is a dash or a group end is not one. An entry followed by a dash is the group's original stone, not a move. That check goes into a helper, IsNotedMove. For the row-start bug, each row first checks whether its first entry is NoteGroupEnd. If it is, the row skips that entry, since the row break already separates the groups. If skipping it leaves no notes, the loop stops.

The tests should check several things. The existing 19-row test should now report 31 omitted for its 31 leftover groups, because a group's moves are counted and its stones are not. A room of width 13 and 3 rows should hold three groups a row and leave row 3 empty with 11 omitted. A room of zero rows should omit all 20. A 99 by 99 room should omit nothing and never write column 28. Finally, groups of five entries in rows of four should print as "B1 _- B3 B5" and "W2 _- W4 W6" with an empty third row.